When the program starts against a server database, it takes no lock at all. It also runs the schema upgrade at every start, even while other programs are connected. So it can start while the administrator's tool is preparing, importing or upgrading the tables. It can also rewrite older tables under other programs that are still using them. On a server, each program should announce itself so the administrator's work and other programs can see it. Older tables should be brought up to date only when this program is the only one at work. Otherwise the user should get a clear message, and the program should close without changing anything.

At startup `Avvio::avvia` skips both `riservaCartella` and `controllaCartella` when the folder is a server. It then calls `store::AggiornaSchema` for folders and servers alike. On a server nothing marks the program as present, and the upgrade runs regardless of who else is connected. The existing comment says the server keeps its tables sound, but nothing ties that to the administrator's tool or to concurrent programs.

I'll add `riservaServer`, the server counterpart of `riservaCartella`. It does four things:
- It calls `store::holdProgramLock` and reports the reason plus `siChiude` if that fails. That covers the administrator's tool holding the exclusive lock; the message text probably comes from the lock code itself.
- It asks `store::serverSchemaIsCurrent` and, if the tables are current, simply returns.
- Otherwise it tries `store::takeExclusiveLock`. If that fails, another program holds the shared lock, so it shows an error naming `serverLine().describe()` and stops. Once it holds the lock, it runs `AggiornaSchema` with the same warning callback and then calls `releaseExclusiveLock`.
- It catches `DbError` and turns it into an error dialog that ends startup.

In `avvia`, the server branch then calls `riservaServer` in place of the folder checks, and the unconditional upgrade becomes folder-only. That way the server upgrade happens only inside the exclusive lock.

I don't want to upgrade first and lock afterwards, and I don't want to warn and carry on. Rewriting tables under a running program is exactly the harm to avoid.

One edge case is an exception thrown while `AggiornaSchema` runs. In that path the exclusive lock is not released explicitly. It probably drops when the connection closes, but the lock code needs a look.

The About box should also say which data are in use. That is the folder path, or the server line. I'll add a label and a `datiInUso` helper that returns "Dati: …".

The tests should pin down two cases. First, with an admin holding the exclusive lock, the program refuses to start with the administrator message and opens no tables. Second, with older tables and another program holding the shared lock, it refuses with the upgrade message, and afterwards `serverSchemaIsCurrent` is still false. Both only run on the test server.